Skins that use the extended controls build nothing today. The extended control table names every class (combo, list, tree, menu, the IP-address, date-time and hot-key fields, slider, gif and the painted controls), but no entry has a way to construct its class. A skin element like <List/> or <Combo/> is therefore dropped, and inside a layout it quietly disappears. The extended controls are written now, so every class that exists should be creatable by name through the control factory. ActiveX, Flash, RichEdit and WebBrowser are not written yet and should stay unknown for now.

Right now ExtendedControlClasses() returns a static constexpr table of ControlClass entries. Each entry pairs a class name with a create pointer, and every pointer is nullptr. RegisterExtendedControls therefore registers names the factory cannot make, and CControlFactory::CreateControl returns nullptr for all of them. The existing test depends on this. It asserts that each entry's create is null and that building "<List/>" alone, or "<Combo/>" inside a VerticalLayout, makes nothing or leaves the element out.

The classes now exist under ui/ext (combo, list, listex, menu, tree, anim, fields, gif, painted, slider), and each one should have a static Create that matches the factory's creator signature. The smallest fix is to include each class's header in this file and point the entry at &Class::Create. The table can stay constexpr, because taking the address of a static member function is a constant expression. Another option would be for each family to register itself from its own file. I would rather keep the one table, though, because the test already checks that it names every class and alias, and that single list is what keeps the set complete. CActiveXUI, CFlashUI, CRichEditUI and CWebBrowserUI stay nullptr because nothing has been written for them yet.

I need to check a few edge cases. Some names do not map one-to-one onto headers. CListLabelElementUI and CListTextElementUI probably live in list_element.h, and CListHeaderItemUI has a header of its own. CMenuUI and CMenuElementUI come from menu.h and menu_element.h, but menu.h pulls in the observer, so I should confirm that it compiles in this translation unit. The extended list classes report GetClass names that do not simply drop the "C". CListExUI answers "XListUI" and CListTextExtElementUI answers "ListTextExElementUI". CListUI answers "ListUI". None of that changes the table, but the test has to allow for it. I also need to make sure that every Create signature exactly matches the type of the create field. A mismatch would fail to compile, which at least makes it loud.

The test has to change meaning. Each entry with a create pointer must now produce a non-null control whose GetClass, with "C" put in front and the two list-ex exceptions mapped, matches the table name. Entries without a pointer must still produce nullptr. I also want to keep the check that an unknown element is dropped. The test should no longer hard-code List or Combo for that. It should take an unbuilt name from the table, strip the leading "C" and trailing "UI" to get the skin tag, and fall back to a made-up tag if every class is someday built. That keeps the "left out of the layout" check meaningful as more classes get built.

Now that real lists, trees, combos and menus come out of skin markup, attribute parsing in those families becomes reachable from skin files. A randomized skin fuzz over the list, tree, combo, extended-list and menu families is worth adding. It should feed random nesting and malformed attribute values, then lay out, paint, send input and tear down, all under the sanitizers, with a short default pass and an environment knob for longer runs.

What the tests should pin down: every buildable class round-trips through the factory by name, the four unbuilt classes remain unknown, and an unknown skin element is still dropped rather than failing the whole layout.